The screenshot tests sleep for a fixed time before grabbing the view. The picture-question shots at 1366x768 are one of them. This makes the run slower and still flaky: on a slow or busy machine the window may not be exposed or painted yet, and the saved images come out wrong. Screenshots should be taken once the window is really ready.

Right now the `shoot` lambda in the 1366x768 picture-question test calls `QTest::qWait(400)`. It then saves `view_->grab()` to a PNG and, on xcb, also grabs the whole screen. The 400 ms is a guess. It wastes time on fast machines and gives no guarantee on slow ones, so the screenshot can show a window that is not yet mapped or not yet repainted. What I need to wait for is the window being exposed, plus any pending paint and layout events. Waiting on that condition, not on the clock, fixes both problems.

I'll replace the sleep with `ASSERT_TRUE(QTest::qWaitForWindowExposed(view_.get()))` followed by `QApplication::processEvents()`. If the window never shows, the test fails loudly instead of quietly saving a blank image. Because this is an ASSERT inside a lambda, the lambda has to return void. The save assertion already relies on that, so nothing else changes there. The other screenshot fixtures use the same fixed-wait pattern, so they get the same replacement for consistency.